The fuzz target for the term check no longer builds against the reorganised calculation library. The catch-all error-checking header is gone, and the maximum-years limit no longer lives among the message texts. The harness needs to compile again and keep checking CheckTerm against its own soundness rule.

The harness splits the fuzz input into a years part and a part-year part. It calls corbel::CheckTerm with corbel::msg::MaxYears as the upper bound. It then checks that CheckTerm fails exactly when its own rule fails: both fields are empty or within range, and y + p > 0. Today it takes CheckTerm and the number-reading helpers from "calc/ErrorChecking.h". The library is being split into narrower headers: term checking, number reading, limits and message texts. The limit constant is moving from the msg namespace into corbel itself, so the old spelling will not resolve.

I'll include the term-check and number-reading headers in place of the old one. I'll use corbel::MaxYears both in the CheckTerm call and in the harness's own WithinOrEmpty bound, so the two sides compare against the same value. The consistency check itself stays as it is. The other callers (loan, residual, what-if) make the same switch, so the fuzzer's expectations still match real use.